A saved game with a growing bar is accepted as long as the bar's start and end cells lie on the field. The pixel corners of that bar are not checked, so a file can put the growing end above or beside the field, or leave a corner out. Such files should be refused as a bar outside the field, and the game should stay untouched.

Right now validateBars only checks that RSTART, REND, CSTART and CEND fall within the rows and columns, and then accepts the bar. The growing end is followed in pixels, though, through XSTART, YSTART, XEND and YEND. Nothing ties those to the field, so a file with YEND above the top or XSTART past the right edge loads and the bar grows off the field. A file that gives no corner at all gets whatever value is there, which belongs to another game. The fix is to require all four corner bits in barSet and to bound each corner to the field's pixel box. The box is left to left + cols·kCellPixels, using the saved LEFT/TOP if set and the game's field origin otherwise, with both edges included because the program itself lets a growing bar's corners sit on the edge. I do the arithmetic in int64_t to avoid overflow.

I reuse kBarOutsideField and do not add a new error, and I widen its comment to cover corners. The test cases should cover an end above the field, a start right of the field, and a missing YEND, all refused with that error and the game left unchanged. In that test the snapshot comparison becomes EXPECT_TRUE on ==, probably because the snapshot type has no printer.